The security service's SQL layer carries its own copy of the libpq plumbing. It has its own statement runner, its own first-line error trimming, its own BEGIN/SAVEPOINT handling and its own identifier quoting. The project's shared SQL helpers already cover these jobs, so the copies can drift apart: a fix to how NULLs are bound, how errors are reported or how nested work is rolled back reaches one place and not the other. The service should use the shared SQL support instead. Its behaviour toward callers must stay the same, including messages, SQLSTATEs, the not-connected text, and savepoint nesting inside a caller's transaction.

Today `exec` builds a vector of C strings, treating a missing optional as NULL, and calls `PQexecParams` in text mode. It copies every cell into `std::optional<std::string>` rows and, on failure, keeps only the first line of the primary diagnostic plus the SQLSTATE. `Transaction` decides between `BEGIN` and `SAVEPOINT security_service` by checking `PQtransactionStatus`. Its destructor rolls back, or for a savepoint rolls back to it and releases it, unless `commit` succeeded. `quoteIdentifier` doubles embedded quotes for the table name built in `sqlTable`. All of this duplicates what the shared SQL module offers: `runStatement`, `Work`, `qualifiedName`, and the `Value`/`Row` types.

The need is to stop owning this logic locally. I will alias `Param` and `Row` to `platform::sql::Value` and `platform::sql::Row`. I assume those are still optional text cells, so the callers that build params and read rows keep compiling. If `Value` differs, every call site in the file has to be checked. I keep the local `Result` struct rather than replacing it. The rest of the file reads `.ok`, `.error`, `.sqlstate` and `.rows`, and a small `resultOf` adapter maps the shared result onto it. The adapter takes `status.ok`, `primary`, `status.sqlstate` and `rows`. It must keep only the primary message and leave out DETAIL, which may quote row values. I am relying on the shared `primary` field being the trimmed primary text that `firstLine` used to produce. That needs a look in `platform/sql.h` note 14.

The connection check appears in several places, so I factor it into `liveConnection`, which returns the handle only when `PQstatus` is `CONNECTION_OK`. The "sem conexão com o banco de dados" text becomes one constant so that `exec` and `Transaction` report exactly the same message. `exec` returns early with that message and an empty SQLSTATE, as it does today.

For `Transaction`, I could keep the hand-written state machine and just call the new `exec`. But the nesting decision and the rollback-on-destruction rule are exactly what `Work` exists for (note 15), and keeping a second copy defeats the purpose. So I hold a `std::optional<Work>`. It stays empty when there is no session, and then `started()` is false and the error is the not-connected text. When it exists, it is built with the savepoint name "security_service". If it fails to begin, I turn `begun()` into the error string through the same adapter. `commit` now returns `done.ok` and fills `*error` on failure. One behavioural point needs checking: the new comment promises that a failed commit undoes the work. Before, a failed commit left `finished_` false and the destructor rolled back, so `Work` must keep that guarantee, presumably in its destructor or in `commit` itself. `commit` dereferences `work_` without checking. That is only sound if callers never commit a transaction that did not start, so I need to confirm they test `started()` first.

`sqlTable` still strips the trailing dot from the schema. It then hands the schema and the bare name to `qualifiedName`, which should quote both parts when the schema is non-empty and only the name otherwise, as the removed branch did. `firstLine` and `quoteIdentifier` go away. The file needs the shared header included, and the includes for `<optional>` stay because of the member.

Tests should cover the following. Without a session, statements and transactions report the not-connected message with an empty SQLSTATE. A constraint violation returns its SQLSTATE and a message with no DETAIL text. A transaction opened inside a caller's transaction becomes a savepoint, and rolling it back leaves the caller's work intact. A dropped or failed commit leaves no rows behind. A schema or name containing a double quote is quoted correctly, with and without a schema.